Resource names made entirely of white space are the slowest input for key handling: every name must be decoded from UTF-16 and then trimmed to nothing. We have no hand-built resource section that pushes this worst case as far as a size budget allows, so we cannot measure or bound the cost. We want such an input: many types and names that all refer to one 65,535-unit name of mixed-width Unicode white space, padded to a given section size. It matters because the decoder and trimmer are being reworked for speed.

The key path decodes each name's UTF-16LE and trims Unicode White_Space from both ends. White space takes one, two or three bytes in UTF-8. When a name is nothing but white space, trimming has to cross the whole string, and this repeats for every entry that points at it. A per-byte bound on parsing cost therefore needs an input built for exactly this case. The decoder and the trimmer are moving to block-wise, branch-light code, so the input should also defeat branch prediction. A name of all spaces would let the old one-code-point-at-a-time loop run at its best and hide the worst case.

I build each of the 0xFFFF units by stepping a linear congruential seed. I use (seed >> 16) % 3 to pick a UTF-8 width and (seed >> 24) to pick a character of that width from its set. The header comment gives the sets: U+0009–U+000D and U+0020 at one byte, U+0085 and U+00A0 at two, and the rest at three. The layout is a roots table at 0 with `types` entries, a one-letter type name right after it, and one data entry 4 bytes later. Then come `types` names tables of `names` entries each, all pointing to one shared name (offset with kHighBit) placed after the last table. Last, the section grows to `size`. Sharing one name keeps the input small while the decoding work scales with types × names.

The header comment has to promise that this parses while names × 65,535 is at most size / 2 and types is at most 16. A test should check that it parses within those limits, that every key trims to empty, and that parse time stays within the per-byte budget.